Code across the folders lowercases names, URL schemes and header keys without a shared helper. The risk is that some call sites rely on locale-dependent lowercasing that alters non-ASCII bytes or behaves differently per machine. Provide one shared ASCII-only lowercasing that leaves UTF-8 text intact.

This header gathers stateless text helpers shared by every folder: UTF-8 validation and repair, Unicode-space trimming, and base64. Case folding is not among them, so each caller probably lowercases identifiers its own way. std::tolower depends on the current locale, and under a non-"C" locale it can map bytes above 0x7F. That would corrupt UTF-8 sequences and make comparisons of schemes or header keys differ from one machine to another. I want one function, ascii_lower, that maps only A-Z to a-z and copies every other byte unchanged. I am deliberately not doing full Unicode lowercasing. These strings are protocol tokens, not prose, and a Unicode case mapping would drag in tables and could change string length. The comment on the function states that it is meant for names, schemes and keys. The header's top comment needs to mention ASCII case as well.

Call sites that currently lowercase on their own still need to be checked and switched over. Tests should cover these cases: mixed-case ASCII comes out lowercase, the characters next to the letter range ('@' and '[') stay as they are, bytes 0x80 and above, including valid multi-byte UTF-8, pass through unchanged, an empty input gives an empty output, and the output is always the same length as the input.